The fault-injection setting for writes counts every file change the program makes, so a test that wants one particular file's write to fail has to know how many other writes come before it. Tests should be able to make a failure hit a single named file, whatever else is written before it.

Right now platformReplaceFile, platformDeleteFile and platformRenameFileNoReplace each end up in the hook counter. The counter numbers every change globally, and LANTERNFALL_FAIL_WRITE=N fails the N-th of those. The hooks now accept LANTERNFALL_FAIL_WRITE_OF=NAME and count only the changes made for the file whose last path component equals NAME. For that they need the file each change belongs to. The low-level calls (openForWriting, unlinkFile, renameNoReplace) only see the temporary or raw paths. So in each of the three entry points I set the thread-local file through a FileHooksFile guard once the real target is resolved: target for replace, match for delete and for rename.

For replace this is the target, not the ".tmp" name, so the test names the file it cares about. Rename is keyed to the source. I should check whether the hooked changes of a rename run while the guard is live. I should also check that no hooked change slips out before the guard is set, for example on the early-return error paths. A test should set the name to a file written late and confirm that earlier writes to other files pass and the aimed one fails, both with N and with N+.